When the program crashes while the full-screen terminal interface is up (an abort, a segmentation fault, a bus error, a floating-point exception), the terminal is left as curses had it: raw input modes and whatever screen state was in force. The user has to type a blind reset to get their shell back. The terminal should come back to a usable state even on a crash. Separately, when a stop signal such as Ctrl-C ends the program, the shell should see that a signal ended it, as the signal would, rather than an ordinary exit code.

Today TerminalSignals covers only the signals that can wait: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGCONT. RecordSignal notes them in sig_atomic_t flags and the main loop acts on them later. RunInTerminal catches TerminalSignalled, calls console.Restore() and returns 128 plus the signal number. Nothing handles SIGABRT, SIGSEGV, SIGBUS or SIGFPE. A crash therefore takes the default action with the terminal still in curses' modes. Even the orderly path has a weakness: returning 128+sig looks to the parent like an ordinary exit, not a death by signal, and no core is dumped.

The deferred path cannot help with a crash. Returning from a SIGSEGV handler just runs the faulting instruction again, so the restoring has to happen inside the handler itself, and the handler may make only async-signal-safe calls. That rules out endwin or any curses call there. So the work is split in two. While curses is healthy, the console code works out the exact bytes that put the terminal back, using tputs so the padding is right. It hands those bytes, the fd and the saved termios to SetCrashRestore. The handler then only has to call write() in a loop that retries on EINTR, call tcsetattr(TCSANOW), and end the process. The bytes live in a fixed 512-byte buffer in a global. The length is clamped with std::min, so an overlong reset string is cut off rather than overflowing the buffer. I want the console side to keep its sequence short.

Ending the process is shared with the orderly path, so I am adding EndBySignal. It resets the signal to SIG_DFL, unblocks it and raises it. That works from the crash handler, which runs with everything masked, and from RunInTerminal, which then calls it instead of returning 128+sig. The shell sees WIFSIGNALED, and a crash still leaves its core. If the signal's default is to carry on, raise returns, and _exit(128+sig) is the fallback. Because RunInTerminal calls it, EndBySignal has to be declared in the header for others to call.

On the edge cases: a stack overflow cannot run a handler on the overflowed stack. So Install allocates a 64 KiB alternate stack, registers it with sigaltstack (keeping the previous one), and sets SA_ONSTACK. SA_RESETHAND together with a full sa_mask means a second fault inside the handler meets the default action rather than looping. The armed flag makes the restore run at most once. SetCrashRestore clears armed before it rewrites the fields, so a crash in the middle never reads half-written state. It sets ready last, and Install arms the handlers only when ready is true, so the console has to call SetCrashRestore before Install. Uninstall disarms first, then puts back the saved crash handlers and the old alternate stack before freeing ours. The previous dispositions are captured in the constructor into saved_crash_.

The header needs kCrashCount, saved_crash_, saved_stack_, a unique_ptr crash_stack_, the SetCrashRestore declaration and EndBySignal. The console source needs term.h and a call that builds the reset bytes before Install. That call site still needs a look to confirm the ordering.

A test should fork a child that sets up a crash restore onto a pipe, installs, and raises SIGSEGV. The parent then checks that exactly the reset bytes arrived and that WTERMSIG is SIGSEGV. A second test should show that EndBySignal(SIGTERM) yields WIFSIGNALED, not an exit code. Others should check that a reset string over 512 bytes is truncated, not overrun, and that after Uninstall the crash signals have their earlier dispositions again.